A number field whose value nobody typed shows "0". Clicking into it with the mouse puts the caret next to that zero, so typing a digit gives "05" and not "5". Tabbing in selects the whole value, so this only goes wrong with the mouse. A click into a field that holds a lone zero should select the value, so that what is typed replaces it.

FormTextField's focusInEvent selects all only in Field mode and only for Tab or Backtab focus. A mouse click gives MouseFocusReason. The mouse press that follows the focus-in then places the caret, so selecting in focusInEvent would be undone anyway. I'll note in focusInEvent whether the focus came from a mouse click, and override mousePressEvent. After the base QPlainTextEdit handling has placed the caret, it selects all when the flag was set. I reset the flag with std::exchange so that later clicks inside the field can position the caret normally.

Whether to select is a question for the owner, not the text field. So I add a predicate setter, setSelectsAllOnClick, and the click selects only when the predicate says yes for the current text. NumberFieldEditor supplies one that parses the text with its formatter and answers yes for exactly zero. Alongside this, NumberFieldEditor::setText shows an empty stored text as an empty field rather than "0", so that, of the stored texts that hold no number, only a non-empty one shows as 0. The field-editor test changes to match: empty shows empty, "junk" shows and reads back "0". A test should also check that clicking into a zero selects it, so typing replaces it, and that a second click only places the caret.